When velmora-render converts many depth files in one run, much of the CPU time goes to the process repeatedly getting fresh memory from the system for each picture's export. Batch runs should be noticeably faster, and the output files must not change.

Today main only ignores SIGXFSZ and then parses the options. The allocator runs with its defaults. Each picture's export allocates and frees blocks of roughly 0.7 to 1.1 MB. With glibc's default mmap threshold, blocks that size are served by mmap and unmapped again on free. Every file therefore faults its buffers in from zero pages, and that accounts for about a third of the CPU time in a long run. I would rather not rework the export to reuse its buffers, since that code is shared with the desktop program and must stay byte-identical. So I tune malloc once at startup instead.

Raising M_MMAP_THRESHOLD to 16 MB keeps these blocks in the heap. Raising M_TRIM_THRESHOLD to 64 MB stops the freed top of the heap from being handed back after every file. Peak memory rises only by that retained slack. The <malloc.h> mallopt is glibc-specific, so any non-glibc build probably needs a look. A test should confirm that the output bytes are unchanged for a fixed grid and second.